The evaluation code keeps repeating the same lookup of a square's contents by file and rank. One function spells out the indexing into the board each time. Another defines its own small local helper for it. The white and black pawn cell values are declared privately in this file, so other evaluation code cannot use them and may end up defining them again. I want one shared way to read a cell by file and rank, and shared pawn cell values, so these pattern checks read plainly. Evaluation results must stay exactly the same.

Right now this file defines `WHITE_PAWN` and `BLACK_PAWN` in an anonymous namespace, using `make_cell`. `blocked_centre_pawns` indexes `board[square_of(file, rank)]` directly to check files 5 and 4. On rank 2 it looks for a white pawn and on rank 3 for a blocker, and on ranks 7 and 6 it does the same for black. The penalties are 14 and 18. `trapped_bishops` does the same lookup through a local lambda `at`. It checks for a bishop on the corner squares with the two enemy pawns that trap it, and subtracts 235. The lookup is the same in both places, but the two functions express it in different ways.

The pawn constants are useful wherever evaluation pattern-matches on pawns, so they belong in a shared header. The header that declares `pawn_files` and the `white_pawn_row` helpers seems a natural home. The cell lookup belongs with the board tables, next to `castle_mask`, as a small inline `cell_at(file, rank)` that returns `board[square_of(file, rank)]`. I could instead turn the lambda into a file-local helper here, but that only moves the duplication around. Other evaluation files probably do the same indexing and should be able to share it.

Once the constants live in a header, the anonymous-namespace copies here have to go. If both existed, the names would be ambiguous or would clash in this file. I still need to check that this file includes the header that now declares them, probably the pawn_files one it already pulls in. I also need to check that no other file keeps its own private `WHITE_PAWN`/`BLACK_PAWN`, which would now collide. The bishop constants stay local, since only `trapped_bishops` uses them.

Behaviour must not change. `cell_at` does exactly what the lambda and the inline indexing did, with the same argument order: file first (a = 1), then rank. A test should evaluate a few fixed positions before and after the refactor and get identical scores. Those positions should include a blocked e- or d-pawn for each side and each of the four trapped-bishop patterns, so that a swapped file/rank or the wrong colour constant would show up.